This benchmark source file does not follow the project's formatting rules. Trailing comments have two spaces before them instead of one. A short template header is split across two lines. The braces after the benchmark loop macros sit on the same line. It should be brought into line so the formatting check passes and the file stops producing formatter noise.

The file is a Qt benchmark. Its style drifts from what the formatter produces. The kFuzzSlice constant and the painter.Paint call have trailing comments with two spaces before the slashes, and the formatter wants one. The Best helper puts "template <class Work>" on its own line above the signature, while the configured style keeps short template declarations on one line. QBENCHMARK and QBENCHMARK_ONCE are macros followed by a block. The formatter does not see them as control statements, so it treats the brace as opening a plain block and puts it on its own line. I could teach the formatter about these macros so the brace stays on the same line, but that means changing the shared configuration. Accepting the formatter's output keeps the file stable under repeated runs.

This is whitespace only. The benchmark bodies, the timing logic and the constants are unchanged, so behaviour stays the same. No test is needed beyond confirming that the file builds and that running the formatter again leaves it untouched. Other files may need the same pass, and that still needs a look.